The laser sender's real-time setup is slow and unsafe on its own thread. It builds its refusal text on the heap, and it locks all mapped memory before the first frame goes out. Setup should not allocate on that thread, and the memory lock should happen off the path to the first frame, so the projector starts promptly.

Today enterRealtime does two jobs on the sender thread, which has just been made SCHED_FIFO. It raises the thread's priority and then calls mlockall(MCL_CURRENT). Every refusal becomes a std::string built with strerror and concatenation. That means heap allocation on a real-time thread. It also means mlockall, which can take a long time over a large address space, sits directly in front of the first frame. I want to split the work. enterRealtime will reuse raiseToRealtime(kSenderPriority) and lockMemory will hold the mlockall, and both will return a static const char* that is null when granted. The header then no longer needs <string>. Static text loses the errno detail, and I accept that to keep the sender free of allocation.

Callers have to change too. The sender probably posts the refusal through its event log rather than fprintf. The projector slot calls lockMemory once, after the first frame is out, guarded by std::call_once so that several slots do not each lock. A test should check that both functions return null or a non-empty static line and never throw, and that memory locking runs exactly once however many slots play.